Commands that reach the bridge without a group prefix are always declined today, so an application has no way to answer them. Fallback messages also cannot send any answer back to the page that sent them. The application should be able to handle its own unprefixed commands, and the page should get a reply.

Right now RequestRoad hands its check environment check::decline_every_command as the handler for commands that carry no group prefix. That handler is fixed when the road is built, so nothing the application does can change it. fallback_message hands check::check_fallback_message only the environment, the label, the text and the page URL, and drops message.reply. So the check has no channel for an answer or a "console.error" script to reach the page. I'll give Manager an app_commands member that defaults to decline_every_command, which keeps the current behaviour until someone assigns a handler. The road wraps it in a lambda that captures m. I do this instead of copying the handler when the road is built, because a copy would miss any handler assigned after construction.

fallback_message moves message.reply into the check. That means check_fallback_message needs a new parameter, and its header and other callers need a look. The fuzz target should pin down a few things. A message for an existing web view gets exactly one script: "console.error" when the text is not an envelope, and a runCallback answer otherwise. A wrong bridge key leaves the page nothing and writes one line to standard error. A message for an unknown web view is dropped silently. No bridge key appears in any output.